Program tests that start the indexer are flaky when several tests run side by side. The free-port helper hands out an ephemeral loopback port. By the time the indexer binds it, another process, often a client connection from a parallel test, may already hold it. The indexer then fails to start, and the test waits on a connection that never comes. TempHome also leaves QEL_HOME pointing at a deleted folder once it is gone, and it cleans up through a shell. Tests should reliably get an indexer that is really listening on their own port. The home environment should also be put back afterwards.

Today freePort opens a socket, binds it to loopback with port zero, reads back the port the kernel chose, closes the socket and returns the number. That port comes from the ephemeral range, the same pool the system draws on for outgoing connections. With many tests in parallel, each opening client connections, the chosen port can be taken as a local port before the indexer binds it. The indexer binds the wildcard address, not loopback, so the probe does not even test the same bind the indexer will make. The tests then poll with a bare connect or a qelcollect run until something answers. That cannot tell our indexer from some other socket, and it cannot tell a dead indexer from a slow one.

I am rewriting freePort to pick at random from 20000 up to 31999, below the usual outgoing range of 32768 to 60999. It probes with SO_REUSEADDR on INADDR_ANY, the way the indexer binds. The generator is seeded from the pid mixed with the clock, so separate test processes diverge, and a mutex guards it. I still loop until a bind succeeds. I prefer this to keeping a probe socket open and handing it over, because the indexer is a separate program that reads its port from qel.ini.

Randomness only makes a clash rare, so I am adding startIndexer. It launches qelindexer and waits until either the child exits or listensOn reports it listening. listensOn collects the socket inodes from /proc/pid/fd and matches them against the state 0A (listen) rows of /proc/net/tcp whose local port matches. That ties the listener to our own pid instead of trusting any answering socket. If the child exits with "Address already in use", the helper calls TempHome::newPort, which takes a fresh port and rewrites qel.ini with the keys of the last writeIni. For that, writeIni now remembers its keys in keys_. It tries at most five times. Any other failure adds a test failure that includes the indexer's output and returns null. The waitExit call before checking the message matters, because lines may still be arriving.

TempHome also saves any existing QEL_HOME and restores it in the destructor, unsetting it if none was set. Cleanup moves to std::filesystem::remove_all with an error_code instead of a shell rm -rf, which also avoids quoting trouble. The bench code does the same, though schedulerLockHold passes no error_code. The new includes cover filesystem, random, set and gtest, the last for ADD_FAILURE.

Callers change too. The indexer run test, the soak test and the flood test use startIndexer and drop their connect-polling loops. They now run qelcollect once and assert it succeeds, since the indexer is known to be listening. The run test no longer needs QelSocket or QelException. Its stop check also stops asserting a wall-clock bound, since the benchmark measures latency. Instead it checks the order of the output: exactly two stop lines, and after them at most one report row. The header documents the changed freePort contract and the new functions.

Edge cases: listensOn only reads /proc/net/tcp, so an IPv6-only listener would be missed. That probably does not matter here because the indexer binds IPv4 INADDR_ANY. A process that dies before listening is caught by the running check. A port taken by an unrelated listener is retried, and a port never listened on times out after the given seconds, 20 by default. Tests should confirm that the indexer starts and that qelcollect succeeds first time under parallel runs. They should also confirm that QEL_HOME returns to its earlier value after a TempHome is destroyed.